The poller's hub-state read sends all of its exchanges to the hub without regard to the hub's other requests. A slow or late read can crowd out those requests. Once a cycle has left a late read out, that read keeps going and holds up the cycle. The read should take its place among the hub's requests one exchange at a time. It should also stop before its next exchange once nobody wants its result.

Today getCorvantaDeviceState and getCorvantaPortState wrap each value read in retryOnceOnTimeoutUnlessStopped. Their only way out is the stop flag. Nothing orders their exchanges against other requests to the same hub, and the poller cannot tell a late read it has abandoned to quit. I want callers to pass a function that is called before each try of a value read. It returns a handle that is held for that exchange, and an empty handle means the read is given up with oErrCancel. I use a shared_ptr<void> so the header stays free of the pool's types. Taking the turn per try, rather than once for the whole read, lets other requests go between a timeout and its retry. It also means a read held for the whole hub read cannot starve them.

The new parameter defaults to empty, so existing callers and tests still behave as before, with no turns. The pool needs a turn queue, and the poller needs to supply a per-hub "left out" flag. The port name and roles come from model tables, not from the hub, so reading them should take no turn. Tests should cover these cases: an empty turn gives oErrCancel before any exchange, the turn is taken again for the retry, and no turn function means reads proceed unchanged.